Language codes are bare numbers scattered through the code: 1 for English, 2 for Chinese, 3 for Spanish. Readers have to guess what each means, and a typo would silently choose the wrong language. The language switcher should compare against named codes that are shared across the project, so every place agrees on the same meaning.

Right now SetLanguage::setLanguage checks whether code is 1 or 3 to decide whether to load a translation catalogue. It picks ":/QT_English.qm" for 1 and ":/QT_Spain.qm" otherwise. Any other code removes the translator and leaves the Chinese source texts. The same numbers are repeated in the locale-to-code mapping, in the second-copy notice and in the updater texts, and nothing ties them together. I'm replacing them with named language constants declared in core/AppGlobals.h and including that header here. That is better than a local enum in this class, because the other callers need the same names and one shared definition keeps them from drifting apart.

Behaviour must not change. English and Spanish still load their catalogues. Chinese still falls back to the source texts. A failed load still keeps the code, so a later call with the same code tries again. The named values have to equal 1, 2 and 3, because the codes are probably stored or passed around as plain ints. A test should pin down that each constant maps to the right catalogue, or to none for Chinese.